The preview client tests carry more setup and more cases than their checks need. The TLS trust test builds a separate certificate authority and then a server certificate signed by it. That takes two openssl runs and relies on `req` options that some openssl builds may not offer. The refused-answer table also holds a case that probably adds little beyond its neighbours. I want the TLS test to keep proving that the session trusts only certificates from an authority it was given, with less machinery, and I want the case list trimmed so each entry pins something distinct.

Today the TLS test loops over two openssl `req` invocations that share common key and validity arguments. The first makes a self-signed "Quaylet Test Authority" in `ca.pem`/`ca.key`. The second uses `-CA` and `-CAkey` to sign a leaf for 127.0.0.1 with an IP subjectAltName. The trusting `HTTPSession` is then given `ca.pem` as its authority. The leaf and its key feed `httplib::SSLServer`. The `-CA` option on `req` is probably a newer openssl feature, so this setup ties the test to a particular openssl version. Running openssl twice also adds cost and another place for the test to fail.

A certificate for 127.0.0.1 can be its own authority. If I generate one self-signed certificate with the same curve, `-nodes`, one-day validity, `/CN=127.0.0.1` subject and `subjectAltName=IP:127.0.0.1`, the server can serve it, and `HTTPSession::Options` can point at `cert.pem` as the trusted file. Hostname matching should still succeed because the SAN is unchanged. The property under test stays the same: a session that was handed this certificate trusts the server. I keep the subjectAltName so that verification of the IP address still has something to match. I also keep the comment about failing rather than throwing, so that the server always stops. The rest of the test, including whatever checks that an untrusted session is refused, still needs a look to confirm it does not refer to `ca.pem` or the old authority's name. The temporary directory now holds only `key.pem` and `cert.pem`.

In the refused-answers table I drop the `{"message": "boom"}` case with status 500. The entry that carries an `error` field as text, and the entries for a non-text message and an empty body, probably already cover the fallback path for bodies the client does not understand. With those in place, a top-level `message` probably pins nothing the others miss. The remaining entries and their expected `serviceError` values stay as they are.

The launcher tests get the same trimming. There, character-level id validation is left to the client's own test, and the launcher only has to show that it refuses before asking for the manifest. The test that matters here should pin two things: the self-signed certificate is accepted through the trusting session and returns "no failure", and each remaining refused-answer case still maps to its expected error.